When the "Save as" dialog opens, keyboard focus lands on the OK button instead of the name field. A user who starts typing a new equation name right away types into nothing useful. A space on a focused button would even press it, so OK could be triggered before Enter. The dialog should open with focus in the name field, holding the suggested name, so that typing replaces the suggestion and Enter accepts it. Tab should still walk the template order: OK, Cancel, then the field.

Today CDlgSaveAs gives initial focus to the first tab stop in its template, which is OK (id 1). The existing layout test pins that down: it waits for QApplication::focusWidget() to be control 1, then tabs to Cancel (2) and on to the field. That is how a plain dialog behaves. For a save-as prompt it is wrong. The user's next act is almost always to type a name, and keystrokes go to the button. A space there clicks OK and saves under the suggested name, such as "sin(x)", before the user has finished.

I want the name field (IDC_NAME, 119) focused when the dialog shows, with the suggestion selected so typed text replaces it rather than adding to it. I do not want to reorder the tab chain to get this. The template order OK, Cancel, field should stay, and only the starting focus should move, much as a Windows dialog sets focus in its init handler. Putting the field first in the tab order would break the Tab walk the layout test checks.

The new test sets a suggestion, runs DoModal, and from a zero-delay timer reads the dialog's focusWidget(). That is the child the keyboard reaches once the window is active. It checks this is IDC_NAME, types "Sine wave" including the space, and presses Return. DoModal must then return 1, and GetEnteredName must give exactly "Sine wave". That proves the suggestion was replaced, not extended, and that nothing closed the dialog early.

The layout test changes too. Focus now starts at 119, and one Tab from there goes to OK, then Cancel, then back round. Those steps confirm that the tab order itself is untouched.